The Access header check in checkHeader mixes || and && in one condition without grouping. It reads ambiguously, and compilers warn about it. I want the check to say plainly what it means and to build without that warning. Which files it accepts or rejects should not change.

Today checkHeader reads the first 0x20 bytes of the file. It calls damaged when fewer than 0x20 bytes come back, or when the 15 bytes at offset 4 are neither "Standard Jet DB" nor "Standard ACE DB". Since && binds tighter than ||, the current condition already groups the two magic comparisons together. So the behaviour is right. The problem is only that a reader has to recall precedence to see that, and -Wparentheses flags it.

I'll wrap the two magic comparisons in parentheses and leave the rest alone. I could apply De Morgan or pull the magic test into a named bool, but either would reshape a check that is already correct. Parentheses keep the meaning exactly as it is. The short-read case is still tested first, so h.mid never looks at a truncated header. Nothing else should need to change. The existing tests that open non-Access or damaged files should still see the same rejection, and the build should now be free of this warning. I'll confirm that with a warnings-on build.